The configuration wizard's horsepower hint beside the power field (the kW-to-HP label) formats its number differently from the rest of the program's on-screen numbers. Every number shown should use the decimal separator of the chosen display language, in one consistent format, so the wizard matches other pages.

Right now YEdConfPowerChange builds the HP hint by calling ShownLocale().toString on the parsed power times 1.3636363636, with 'f' and one decimal. So the separator is probably already the shown language's. But it is a private formatting path, separate from the single screen formatter that the other pages now use. The conversions header already has FormatDecimals, documented as the one formatter of a number for the screen ("%.<decimals>f" with the shown language's separator). Routing this label through FormatDecimals(value, 1) keeps one place that decides how screen numbers look. If that formatter changes, the wizard follows it and does not drift.

The input still goes through SafeStrToFloat. That is fine here because this is only a displayed label, and the header says its 0 fallback exists exactly for labels worked out from an edit. The unit suffix and the nozzle suggestion call stay as they are. A test should type, for example, "10" and "7,5" under a comma language and a point language. It should check that the label shows one decimal with the right separator.